The example windows currently carry a fixed German title, "Programm QEB:  Beispiel k", whatever language the project uses. Window titles across the program should follow the chosen window language. The example test should then expect a title built from the language texts instead of a hard-coded German string.

The test opens each example through its menu item and compares the window title with the literal "Programm QEB:  Beispiel %1". Titles are now meant to follow the window language. The "titleTags" property is relabelled by ApplyLanguage, and that function also records the letter in Fenstersprache. So the example title becomes language text 8, then ":  ", then text 842, then the example number. Once an example has been loaded, the project's language applies, so a fixed German string would fail for any non-German example.

I build the expected title from LanguageText(8, l) and LanguageText(842, l) through FromBytes, which is why widgets/Controls.h is needed. For l I use Fenstersprache, or "D" when it is still empty, because before any language is applied the windows keep their built-in German. The open question is whether the example window's title really uses text 842 with the two-space separator. That still needs a look. The test should pin down the exact separator and the number suffix.